The number formatter's tests check only a few far-apart values, so the boundary between plain and scientific notation goes unchecked. Tests should cover the values just below and above that boundary, including the rounding cases and negative numbers, so the cutoff can't drift unnoticed.

The data table checks that 1.50 prints as "1.5", 0.001234 stays plain, 123456.0 becomes "1.235E5" and zero prints "0". Nothing sits close to the switch point, so an off-by-one in the digit count, or a choice made before rounding instead of after, would pass. The rule I want pinned is that four integer digits stay plain and five go scientific, with four significant digits in the mantissa and trailing zeros dropped.

The risky spots are where rounding crosses the line. 9999.4 must stay "9999", but 9999.5 rounds to 10000 and must print "1E4", not "10000". Likewise 99999 must come out "1E5", not "10E4". I also want exact 10000 and 100000, 12345 and 99990 for the mantissa, and negatives on both sides (-9999.4, -54321) so the sign isn't counted as a digit. This only adds rows to the existing data function. The formatter itself may need a fix if any row fails.